When a check's signed-for state cannot be saved, each affected row repeats the full error text after its state. With many failures, the same long reason clutters the concise results column and the detailed log. Each row should carry only a short note, and the reason should be given once for the whole pass.

Today `PassMarks::record` copies each failure's error into `m_last`, and `MainWindow` appends `rowNote(lastFailure())` to the row. That puts the whole reason, such as the "please close that program" lock message, on every failed row. Meanwhile `endOfPass` already lists every unsaved number and gives one reason in `m_reason`: the lock if there was one, else the first failure. So the per-row text repeats that information and may differ from it. I could shorten the reason per row instead. But a fixed note that points to the summary is simpler and always agrees with it. I'm probably right that the end-of-pass text goes to the status bar, but I should check that before the note says so.

I will drop `m_last` and `lastFailure()`, make `rowNote()` take no argument, and update both call sites in the concise and detailed handlers. In the test, the diagnostic message that used `lastFailure()` can use `endOfPass(QString())`. The assertion that the last failure mentions the lock goes away, since the end-of-pass text is already checked for that reason and for the number list "SF2、SF3、SF1".